The BinaryFile test carries a sentence-long name. Its last checks also pack several conditions into a single boolean with &&. When one of them fails, the report only says "false" and does not show which value was wrong. The name should be short, and a failure should print the actual values next to the expected ones. That makes a broken read or write quick to diagnose.

Near the end, the test seeks to offset 4 and reads a three-byte block, which should succeed as a whole read (1) with block[2] equal to 0x0B. A two-byte read should then come up short (0). A file that never opened should return 0 from both ReadBlock and WriteBlock. Today all of this sits inside two EXPECT_TRUE calls joined with &&, so gtest can only report that the combined expression was false.

I want each value visible in the failure message without splitting this into five separate assertions. So I capture the first read's result, block[2] and the second read's result into locals. The order matters: the second ReadBlock overwrites block, so third has to be read before cut. I then compare one std::tuple of those values plus the two closed-file calls against (1, 0x0B, 0, 0, 0) with EXPECT_EQ. This matches how the sibling tests are being tightened. Constructor template argument deduction lets std::tuple(...) work without make_tuple. The file probably needs <tuple> to be reachable, either directly or through the test support header. That still needs a look. The test body keeps its existing checks.